The loop check window shows its verdict and per-point result words ("Passed", "Failed", "Incomplete", "Pass", "Fail", "Skipped") in English only, even when the rest of the window is translated. Users should see these words in their own language on screen. The saved CSV file must keep them in English, because other programs read it.

Right now LoopCheckResult::verdictText and pointText return plain English QStringLiterals. The same strings go into toCsv and into the window's table, so they can't simply become tr() calls. That would put translated words into the CSV and break the programs that parse it. They also don't show up for the translation tools at all, so translators never get a chance at them. So I'll keep returning English but wrap each literal in QT_TRANSLATE_NOOP under the "LoopCheckResult" context. That way lupdate extracts the strings while the value stays the same. Then the window translates at display time with QCoreApplication::translate in that same context. It has to pass empty strings through untouched, because pointText returns an empty QString when there is no measurement.

A short comment will explain why these are marked but not translated here. A test should check that toCsv still writes the English words under a non-English translator. It should also check that the window's result column shows the translated word, and that an empty result stays empty.